When I scroll a page of controls with the mouse wheel, the scroll stops as soon as the pointer passes over a fader, and the fader's value changes instead. It also happens with a drop-down list, whose selection changes. A fader should only take the wheel when the user means to adjust it, not when the pointer simply drifts across it mid-scroll. Page scrolling should carry on uninterrupted.

Today FaderCtrl::wheelEvent bails out early in one case only: it ignores the event so it can propagate. In every other case it feeds the angle delta into handler_.wheel and accepts the event. So any wheel event that lands on the fader while the page is scrolling moves the value and stops the scroll. DropList has the same flaw. I am adding a shared gate in controls/wheel_gate.h. It records which control the pointer really entered, and through controlTakesWheel it decides whether this wheel event belongs to the control or to the page. Keeping that decision in one shared place, instead of building per-widget timing logic, makes both controls behave the same way.

The fader tells the gate in enterEvent and leaveEvent, forwarding to the QWidget base. It also tells the gate on destruction, so a deleted widget is never left as the tracked one. When the gate refuses the event, the fader returns without touching the value and leaves the event to the gate to pass on. The existing early return stays in front. DropList and both headers need the same overrides. A test should pin down two things: a wheel event arriving mid-scroll leaves the fader value unchanged and the page still scrolls, and a deliberate hover-then-wheel still adjusts the value.